Two LibreOffice printing tests, one for the FIAP dossier and one for the GPU crown workbook, each carry their own copy of a numbered-word text builder and the same per-page loop that collects overlapping words. Move both into the shared test helpers so the tests stay short and consistent.

Today the FIAP dossier test and the GPU crown workbook test each define a local lambda `words` that joins a word plus its index, repeated count times, with spaces. Each test also walks every page with overlappingWords, formatting the pairs as "page N: first over second". The same loop also tracks whether certain phrases were printed. The copies are identical, so the helper header that already holds overlappingWords and textInside is the natural home. I add one function that returns the formatted overlap strings for a list of pages, and one that builds the numbered text. The phrase checks become std::any_of over the pages inside each test, because the phrases differ per test.

The helpers live in a header as inline functions. Using QStringLiteral and QLatin1Char avoids depending on the `_s` literal being in scope. The text keeps the left(20) truncation and 1-based page numbers, so failure messages stay the same. The callers bind `words = numberedWords` so their bodies stay unchanged.